After renaming a folder or file in place in the tree, its row still points at the old path until the folder is listed again. Clicking or renaming it again then acts on a path that no longer exists, and a renamed file keeps the picture of its old extension. The row should follow the rename at once.

At present, `RenameMappe` clears the selection, and on success it updates the engine's folder with `StrukturY->setMappenavn` and returns the new last component. `RenameFil` updates `StrukturY->setFilnavn` and reselects the row. Neither touches the row's own `StrukturRec`. The comment in `RenameFil` says outright that the row keeps its old record until the window lists the folder again. So anything that reads the row afterwards still sees the old path: a click, a second F2, or a context-menu action. The engine knows the new name, but the tree does not.

I don't want to re-list the folder after each rename. That costs a rebuild and probably disturbs the selection and expansion. Instead, I'll give the model a way to replace a row's record, with bounds checked, and set it right after a successful rename. For a folder the record is the new path with `IdMappe`. For a file it is the new path with `IdFil`. This happens only after the `!ok` early return, so a failed rename leaves the row alone. For a file, the extension may have changed, so I'll also reset the picture from `filbilleder` using the new file name. The new record isn't a displayed role, so it probably needs no repaint signal, but the picture does.

A test should rename a file in place with a new extension. It should then check that the row's record holds the new path and that its picture fits the new extension.